When the command-line installer finishes a successful run, the terminal shows the step lines and where things went. It never sums up the result. Someone running it unattended, or reading a log, can't tell how many files were copied, how many were already in place, how much data moved, how long it took, or which volume it went to. A successful install or uninstall should end with a single summary line that says exactly that.

Today TerminalReport is only a RoadHost. It prints the "in Progress" header in Begin, then per-step lines, then End's closing messages for the success case, and nothing that counts files. The count of files written, left unchanged or deleted lives with the copy itself. So the report has to observe the copy. I'll make it a CopyObserver too, registering through a CopyEvents::Listening member. Its FileWritten, FileUnchanged and Deleted callbacks come from the copy's threads, so the three counters are std::atomic<int>. For bytes I won't add my own tally. The pass's PassProgress already knows them, so I take m_progress->Bytes() in StepEnded and keep the last value. I record the start time in Begin.

Summary builds one line from the plan and the outcome. An uninstall says "Removed N files from <volume> in T s". It adds a note when outcome.kept isn't empty, so the user is pointed back to what stayed behind. An install names the program (PowerPoint or Keynote) and gives copied and unchanged counts, megabytes via MegabytesText, time, and volume. End prints it last on the success path only. NothingToDo and failures keep their current output. I'll keep Summary a public method so it can be checked directly. The test should run a Keynote install, match the last line against the exact format, and expect at least ten copied and zero unchanged. A second install should then report ten unchanged, and an uninstall should end with "Removed … from <volume> in".